The CLI tests start a fresh process for every case, and many cases repeat what other tests already pin down. The suite should drop those duplicate cases so it runs faster and is easier to maintain, while every distinct usage-error path stays covered.

In BadRequestsAreUsageErrorsAndNothingIsWritten, each row of the table runs the binary and expects exit code 2 and no file written. Several rows reject the same kind of input in slightly different ways. "SstLänge:a:b" is a second malformed range next to "SstLänge:70" and "SstLänge:80:90". "stein=-1" is a second bad weight next to "stein=0" and the unknown goal "tempo=1". "--zeit 0" is one more bounds check on a number. These three rows probably test argument parsing that is already checked more cheaply below the CLI, but I still need to confirm that before I drop them. If a row turns out to be the only check of a parse path, I keep it.

The other CLI test files get the same trimming. I am removing the worked-example solve/sweep numbers, the direction/events kv checks, the range CSV header line and the check kv names. I keep at least one row per kind of mistake: a missing --out, a missing range, a bad range, an unknown goal, a zero weight, --frei given to events, and the lever rows. The table should still show that every rejection writes nothing.